When the rotator or radio stops answering, or the rotator refuses commands, the port status still just reads "Status: connected". The operator can't tell that anything is wrong. The port status line should say so clearly while the device has trouble, and go back to normal once it recovers.

Today showPort picks one of four fixed texts from the PortSession flags: connecting, connected, disconnected or unknown. It never looks at m_health. So an active RotatorSilent, RotatorRefused or RadioSilent alarm never reaches the status label. I want TrackingControl to report a per-port suffix so the window doesn't need to know which alarm belongs to which port. Port B is the radio and maps to RadioSilent. Port A is the rotator. For A, "not answering" should win over "refused", because a silent device can't meaningfully refuse.

When the port isn't open, the suffix must be empty. That keeps "disconnected" plain, including while we wait for the device. showPort appends the suffix and colours the label red and bold when it is non-empty, then clears the style otherwise. A test should check that each alarm maps to its port, that the priority order holds on A, and that a closed port gives an empty suffix.